When a program block is too long, or the path reader returns a position or feed that is not a number, the interference/alarm messaging has no text for these cases. Users should get a clear bilingual (English/Japanese) message, including the character limit for long blocks.

The message table kMessages maps codes to English and Japanese strings and currently stops at 108, the NURBS data error. ComposeInterferenceMessage switches on the code and formats the caption with the context's values, for example c.mainLineNumber. A code the switch does not handle falls to the default branch, so new error conditions get no specific wording. I am adding entries 109 and 110 to the table so both languages exist. For 109 I am adding a switch case that formats the limit from c.column - 1. That probably means the caller sets column to one past the maximum block length, which still needs checking at the raising site. Code 110 takes no argument, so I am leaving it to whatever the default branch does with table entries. That also needs confirming, so that no stray format specifier or empty caption appears.

Other code has to raise these codes. A test should check that code 109 produces the right number in both languages, and that code 110 yields its fixed text.